Calling loadMovie("") on a script-created clip should unload it, the same way Flash does. The unload should come one tick later, when a load would have arrived, and the clip's own variables should go with it. The effect must be visible to scripts: a member set on the clip reads back on the first frame and is undefined afterwards.

A test is needed in timelineMeetsScriptDepths_data. It creates clip "a" at depth 1, sets a.x to 42, calls a.loadMovie(""), and traces a.x from onEnterFrame. The expected trace is 42, then undefined, then undefined. So the clip's members must survive the tick on which the call is made and be gone on every tick after that. Today an empty URL probably either unloads at once or fails as a load and leaves the clip untouched. I still need to check which one the loading code does.

In the host, I want an empty address to go through the same pending-load queue as a real load. That way the timing matches a load that arrives. PendingLoad gets a wait count of runLoads rounds to skip before it is handled. When the pending load does resolve, unloading has to clear the clip's own variables and methods along with its display contents. A separate clearMembers helper is cleaner than folding that work into showLoaded.